The signature and stamp code gets its owner window for message boxes, dialogs and the help launcher through a platform-layer wrapper, not straight from the host CAD. We want these prompts parented to the host's main window as reported by the ZWCAD API, so this module stops depending on that platform layer.

Today every MessageBoxW here and every dialog parent built with CWnd::FromHandle gets its HWND from platform::Host_Main_Window(). In this file that covers the "signature too complex" notice in Sign_Fits_Entity and the Dlg_Sign parent in New_Signature. The same wrapper shows up in the sibling signstamp files: the picker, the authorisation dialog, library load, stamp adding and stamp selection. The stamp library also goes through platform::Safe_File_Write. I will call the host's adsw_zcadMainWnd() directly instead. That keeps the signstamp module tied to the host SDK and not to a separate platform shim. Files that need it pull in ed/host_window.h, and the stamp library uses the unqualified Safe_File_Write from core/host_adapter.h. This file may need the same include; I still need to check what it already includes.

The behaviour should stay identical. The modal owner is still the CAD main window, and the message texts, captions and MB_ flags are unchanged. A test should check that each prompt and dialog still opens modal over the main window. The "keep existing library?" Yes/No prompt should still clear the library only when the answer is not IDYES.